When a dialog loses activation and is then activated again, the keyboard focus does not go back to the control that had it. The user tabs to an edit box, switches to another window, and on returning finds the focus lost or left somewhere else, so typing goes nowhere useful. Windows keeps the focused control across deactivation and restores it on reactivation, and programs rely on that. A plain top-level window should also take the focus itself when it is activated and nothing inside it holds the focus. Both should behave as they do on Windows.

At the moment DefDlgProcW places the focus only in WM_INITDIALOG, on the first tab item. It does nothing on WM_ACTIVATE, so the focus that leaves with a deactivation is never put back. DefWindowProcW has no WM_ACTIVATE handling either, so an activated ordinary window can be left without the focus. My plan is to keep a savedFocus HWND in DialogInfo. On WA_INACTIVE I record GetFocus, but only when it is a child of the dialog. On activation I restore it with SetFocus if it is still a live child. Otherwise, if the focus is neither the dialog nor one of its children, I fall back to FocusControl on the first tab item. I use FocusControl there and not a plain SetFocus so that this path probably behaves the same as the initial focusing.

A saved control can be destroyed while the dialog is inactive, so I check IsWindow and IsChild again before using it. I read the saved value under g_dialogMutex and release the lock before calling SetFocus or FocusControl. Those calls send messages back into the dialog's procedures, and holding the lock across them could probably deadlock. If InfoOf returns nothing, I just return 0. In DefWindowProcW, WM_ACTIVATE takes the focus for the window only when it is not minimised and neither the window nor any of its children already has it.

While I am in this area, the list of WM_CTLCOLOR* cases is repeated in DialogWindowProc and DefWindowProcW. I will replace both copies with one IsControlColorMessage range check covering 0x0132 to 0x0138. Tests should cover these cases: focus an edit, deactivate and reactivate, and expect the focus back on the edit. Destroy the saved control while the dialog is inactive and expect the focus to land on the first tab item. A plain top-level window with nothing focused should take the focus when activated. Control-colour replies should be unchanged.